Importing a user dictionary accepts almost anything that starts like one. A file that is cut short, has random bytes after its magic, is a maker's dictionary renamed, or holds an article that does not inflate is still offered for import. After the user confirms, it replaces their own dictionary, which then opens empty or garbled. Learning lists with a damaged article get through in the same way. Such files should be refused as damaged before the user is asked anything, and the existing file should stay untouched. A sound file should still import as before.

Today `LooksWhole` in the import code handles the three kinds differently. For a learning list it builds a `TLearnDictionary`, calls `LoadFromFile` and checks that it is not `Closed`. For user words it loads the image and serializes it again, the same way the next added word will. For a user dictionary it only checks that the size is at least `kUserDictionaryMinimum` (1229, the magic plus head and the 50-entry section table) and that the first bytes equal `Dictionary::kMagic`. So any file of that size beginning with "01.01" counts as whole. It goes on to the confirmation and then the copy, and the user's dictionary is overwritten with something the program cannot read. The list check probably stops at the header and index and never inflates articles, since a list with a corrupted article is not reported as damaged.

The fix is to read each kind through the way the next open and the next edit will read it, before anything is asked. I want that logic to live in the engine, beside the formats, rather than as ad hoc probes in the import file. That is why the import code moves to one header of whole-file checks: one for lists, one for user words, one for user dictionaries. `LooksWhole` then no longer needs the size, and the per-kind minimums and magic comparison go away. A stricter magic-and-size test would not be enough. A truncated index, a renamed maker's `.TDD`, or a bad zlib stream all pass any header check. Only walking the index and inflating every article catches them.

The tests need real user dictionaries with words, not only the empty one from `NewUserDictionary`. I am adding an overload of `UserDictionaryBytes` that takes a word list and an optional article. It writes the empty dictionary into a temporary folder, opens it as a `TUserDictionary`, calls `AddWord` for each word (the article is RTF naming the word, or the given one), checks each returns `WordResult::Done`, reads the bytes back and removes the folder. `RandomBytes` gets a size parameter so it can also supply an arbitrary article body.

The new test installs a good dictionary in `Data` first. It then tries the following variants:
- random bytes after the magic
- the good file minus its last byte
- the good file minus its last 16-byte index record
- the good file cut in half
- only the first 1229 bytes
- a renamed maker's dictionary
- a copy with the first article's zlib head flipped, found through the offset read with `GetInt64` at byte 21

Each must come back as `TImportResult::Damaged`, and the installed file must stay byte for byte. The comparison uses `EXPECT_TRUE` so a failure does not dump whole files. A list built with `MakeList` and corrupted at the offset read at byte 22 must also be refused, with the old list kept. Nothing may have been asked.

The test then pins down the other direction. A sound dictionary with different words ("Cedar", "Birch") is asked about once, under "MyWords.UDD", and replaces the old file. This guards against a check so strict that it refuses real files.

One existing test breaks under the stricter check. `AFailedWriteKeepsTheOldFile` builds its large source as an empty dictionary followed by 200000 'a' bytes, which is exactly the trailing garbage now refused. It needs a genuine dictionary that is still large enough for the file-size limit to stop the copy halfway. One word whose article is 200000 random bytes does that, because random bytes barely compress. The new include of the little-endian helpers is there for `GetInt64`.